In the CSV export, every stored text field is cleaned the same way: non-printable bytes are dropped and the text is trimmed. That step is currently written out separately for shown fields, the ID number and the person key. It should live in one place, so the three cannot drift apart, with no change to any exported value or key.

Today `Field` computes `Cp1252ToUtf8(Trim(Printable(field.View())))`. `StoredId` repeats `Trim(Printable(record.IDNumber.View()))`, and `PersonKey` repeats the same on `record.Name` before upper-casing it and collapsing spaces. The cleaning is identical in all three places, but it is spelled out each time. A later tweak to it, such as what counts as printable, could easily reach the shown columns and miss the ID or the key.

I don't want `StoredId` and `PersonKey` to call `Field`, because `Field` converts to UTF-8. The ID compares against "N". The person key is built byte by byte from the Windows-1252 text, and probably feeds the anonymised output with the site key. Converting first would change the key for any name with a non-ASCII character. So I'll add a small template, `StoredText`, for any `FixedText<N>`. It returns the cleaned text still in Windows-1252. `Field` becomes the UTF-8 conversion of it, and the other two call it directly. Behaviour should be unchanged. A test should pin down that a name containing a high Windows-1252 byte gives the same person key as before, that an "N" ID stays missing, and that `Field` still yields UTF-8.